When reprinting a bill, typing a number with a fraction such as "7.6" currently finds and reprints bill 7. No bill has that number, so the prompt should answer "Bill No Not found" instead of quietly picking a different bill.

In reprintNumber the answer goes through typedNumber, which probably truncates to an integer, and that qint64 is what the count(*) query on history.billno is given. So "7.6" becomes 7, and if bill 7 exists the lookup succeeds and the wrong bill gets reprinted. I want the existence check to use the value exactly as typed. Money::parse keeps the fraction, and typed.toVariant() passes it to the query. A billno of 7 then does not equal 7.6, so the count is zero and the not-found message is set. I leave billno from typedNumber as it is, since the later code probably still needs the integer.

Whole numbers should behave as before, including "40000" beyond 16 bits and "abc", which already reports not found. I still need to check that Money's variant compares equal to an integer billno in SQL for whole values. The test table gets a "7.6" row that expects "Bill No Not found" and no reprint output.